The PostgreSQL benchmark compares TQuery with libpq's own loop on walking a 100,000-row result and on inserting 1,000 rows. It says nothing clear about how much memory each side needs to read that table. The raw walk tracks a heap figure inside its timed loop, but it is never reported, and the query walk has no comparable number. We want both walk benchmarks to report the heap's highest point per row while the walked table is read, under the same counter name, so the memory cost of the dataset can be set directly beside libpq's.

Today RawWalk runs the walk query through PQexec and stores HeapInUse() minus a baseline in a local `peak`. It is a difference taken after the result is built, not the highest point reached while building it, and from what the visible loop does it never leaves the function. QueryWalk only calls Bench() and hands off to MeasureQueryWalk, so nothing about memory is reported for the dataset side. To compare memory I need one figure, measured the same way on both sides, and published under one counter name.

I want the peak, not the end state. A driver can hold a full libpq result while it copies rows into the dataset and then free it, so the post-open difference would hide that overlap. A heap-peak helper that records the high-water mark from its construction fits better than reading HeapInUse() before and after. I put it in a small THeapPeak in its own postgres bench header. It is scoped, starts at its declaration, and exposes Bytes(). How it tracks the high-water mark still needs a look when I write it. Dividing by kWalkRows gives bytes per row, which is readable across table sizes.

I measure once, outside the timed loop, and set `state.counters["open_peak_bytes_per_row"]`. That keeps the allocation tracking out of the timings and out of MeasureQueryWalk. For libpq I run PQexec on the same statement and PQclear it. Its text is now a named constant, kRawWalkSql, which the timed loop reuses so both reads stay identical. For TQuery I build the query on "Data_Base" with kWalkSql. The peak starts after SQL().Add, so only the open is counted and the SQL text is not, and then I call Open(). The query is destroyed after the counter value is computed, which is fine since only the peak matters.

Some edge cases. Bench() must already be set up before the measurement starts, or the cluster startup and connection would count toward the peak. RawWalk gets this through Bench().Raw() before the helper exists, and in QueryWalk the Bench() call comes first. Counters are set once per benchmark run rather than per iteration, which is what a single figure wants. A check should confirm that both benchmarks emit the counter and that the raw figure is roughly the size of a PGresult per row. Then the query's figure can be judged against it.